The launcher's file-transfer commands (scp, sftp, sshfs, rsync) pass local file names and accounts straight through to the underlying tool. A local name or mount point that starts with a dash, such as "-oProxyCommand=…" or "--rsh=…", is read by the tool as an option instead of a file. An account that starts with a dash reaches the tool the same way. When the tunnel address is IPv6, the user@host:path operand is ambiguous unless the address is bracketed, and today it is bracketed only when an extra flag is set. Local names should always arrive as files, dash-leading accounts should be rejected as syntax errors, and IPv6 tunnel addresses should be bracketed automatically.

The launcher rewrites each user@center operand into user@IP using the tunnel address. It hands every other operand to scp, sftp, sshfs or rsync exactly as typed. The launcher's own parsing already accepts "--" to end its options, so a user can place "-oProxyCommand=touch x" or "--rsh=sh -c 'touch x'" in operand position. Once the launcher builds the tool's argv, though, nothing marks where options end. scp, sshfs and rsync then read those strings as options, not as paths. A lone "-" or "--server" has the same problem, because rsync and scp give both a special meaning.

I don't want to insert a "--" into each tool's argv. The four tools do not treat it the same way, and sshfs in particular parses its options differently. The plan is to prefix any local operand that begins with '-' with "./". It still names the same file relative to the working directory, and no tool reads it as an option. Operands that do not start with a dash, such as "plain", must stay exactly as typed. Remote operands keep their rewritten user@IP:path form. The sshfs mount point counts as a local operand too, so "-ossh_command=touch x" becomes "./-ossh_command=touch x".

The remote side is different. A user@center string whose account begins with '-' cannot be fixed by prefixing, because the account has to stay a bare word. So the launcher should refuse it with the same syntax error each command already prints for a malformed target. For ssh and sftp that is the "Syntext error, please check your input user name and centername." text with a per-tool example line. scp, sshfs and rsync already have their own syntax messages. The refusal also has to come before any tunnel lookup, which is what the existing SyntaxErrorsEndBeforeAnythingIsContacted test checks.

The IPv6 case is an operand-formatting problem of the same kind. An address like 2001:db8::1 inside user@host:/path leaves the tool no way to tell where the host ends and the path begins. scp, sftp, sshfs and rsync all need user@[addr]:/path. The launcher should detect an IPv6 tunnel from the address itself, probably by the presence of a colon, rather than depend on a flag in the tunnel data. ssh takes only user@host, with no path to separate, so it should keep the bare address. I still need to check how the tunnel record marks IPv6 today and whether anything else reads that marker.

The launcher code for each of the four transfer commands has to change: the place where operands are classified as local or remote, the account validation, and the code that formats the host. The ssh path changes only in that it now rejects dash-leading accounts. The stub harness already records each tool's argv, so the tests need no new infrastructure.

For tests, I want a table over all four transfer tools. For each case the launcher must exit 0, and the tail of the recorded argv must equal the expected operands exactly. Matching the tail pins the order and the "./" prefixes without tying the test to the option list the launcher puts in front. A second table points the tunnel at an IPv6 address with no extra flags. It asserts that the bracketed operand appears for scp, sftp, sshfs and rsync, and that ssh gets the bare user@IP. Finally, the dash-leading accounts go into the existing syntax-error table, one entry per tool, with their expected messages and empty output except for rsync, which keeps its usage text.